In the deal window, large amounts do not fit their boxes. The figure labels have fixed minimum widths of 92 or 100 pixels. The deal fields are fixed at 92 pixels. An extreme deal, such as prices near $100,000,000, a big negative margin, or a long rent charge or rate, shows with its "$" scrolled out of view or is cut with "...". A number cut at its start reads as a smaller one, so this misleads. Every amount a deal can hold should show whole in every deal field and figure across the four views. The bold payment figures should too.

Today `ValueLabel` gives each figure a hard-coded minimum width. The default is 92, and several call sites pass 100 or 84. `MakeDealField` creates a plain `QLineEdit` fixed at 92 pixels. `FigureLabel` already stops a long text from widening the window. It draws the text elided from the right, so the start of the figure stays visible. That is better than cutting the start, but a cut figure is still not a figure. A `QLineEdit` that is too narrow scrolls and hides the leading "$". The widths come from someone's guess in pixels, not from the widest amount measured in the font actually used. That fails for the bold labels, and the 1.25× bold payment font fails worst.

I want two things. The first is widths measured from the widest amount in the widget's own font. A shared helper, `ui::AmountWidth(font, margin)`, sizes the room for the widest amount plus a margin. I use a margin of 12 for labels and 14 for line edits, to cover frame and text margins. `SetPaymentFont` and the bold loan/cash labels must raise their minimum width after changing font, because a bold font is wider. The call sites that passed 92, 100 or 84 for money now pass nothing. The 64-pixel percentage labels keep their width.

The second is a fallback for text that is still too wide, such as an extreme rent charge or rate. Rather than eliding, I draw it whole in a smaller font, using `ui::FittingFont`. That helper returns a font that fits, or nothing when the text would need less than half the size. Only in that hopeless case does the label fall back to eliding. This is better than letting widgets grow, because growth would move the neighbouring boxes. It is also better than raising every width further. The grid delegate uses the same helper, and the dialogs size their boxes with `ui::AmountWidth`, so one rule holds everywhere.

Deal fields are harder, because a user types into them. I make them a `QLineEdit` subclass. When the box does not have focus, it shrinks its font to fit on text change, focus-out and resize. On focus-in it takes back the parent's font before the base handler runs. That way typing and selection happen at normal size, and the handlers see the box as it will be edited. The room for text is the contents rect less the text margins and 8 pixels for QLineEdit's internal margin. That 8 is an estimate and probably needs checking against the style. Comparing fonts before `setFont` avoids needless relayouts and recursion through the font-change path. `FitText` returns early while the box has focus, so a programmatic `setText` during editing never shrinks the font.

Edge cases include an empty parent, where I fall back to `QApplication::font()`. Text emptied to nothing must restore the base font, and `FitText` sets the base font whether `FittingFont` returns it or returns nothing. A label's `alignment()` must be passed through when drawing with the fitting font, so right alignment holds.

Tests should pin down the following. `FittingFont` returns the same font when there is room and a smaller font that fits at two thirds of the needed width. It returns nothing at a third of the width. `AmountWidth(font, 0)` covers `kWidestAmount`. Then, at the window level, enter 99,999,999.99 in the price boxes, a parenthesised negative margin, and the residual and cap reduction. Every visible deal field without focus and every figure in all four views should then show its text whole in its own font, with no "$" lost and no "...".